The modulation-weight helper in the AMTC/PVRTC-style decoder is hard to follow. Per-pixel interpolation modes are stored as bare numbers 0–3, and callers must pass an int for the "plain weights" switch. They also get back an int mode and an int punch-through flag, though neither caller uses the mode. Reading the 2 bpp interpolation logic means decoding magic numbers against the block bit layout. I want this cleaned up so the meaning of each mode and flag is clear from the code. Decoded output must stay exactly the same.

Today UnpackMods fills the Modes grid with small integers. At 4 bpp it writes the block's mode flag. At 2 bpp it writes 0 for a direct (non-interpolated) block, and otherwise picks a kind from mode bits 0 and 20. Bit 0 clear gives 1, bit 20 set gives 3, and bit 20 clear gives 2. GetModWeight later branches on those same numbers. Kind 1 averages up, down, left and right with rounding. Kind 2 averages left and right. Anything else averages up and down. The link between "3" in UnpackMods and "the vertical pair" in GetModWeight is only implied by matching literals, and that is the readability problem.

I'll give the four 2 bpp kinds names at file scope: not interpolated, from four neighbours, from the row, and from the column. I'll use them in both the writer and the reader so the pairing is visible. I'll also add a comment on the Modes entry saying it means different things at the two rates. At 4 bpp the entry is just the block's mode flag, so GetModWeight's 4 bpp branch should keep testing it for truthiness. Giving it a named kind would be misleading. The values must not change, because the 4 bpp path depends on a nonzero mode meaning punch-through-capable. At 2 bpp the values are only ever compared for equality, so keeping 0–3 preserves behaviour exactly. I'll keep them as plain ints rather than an enum class, because Modes is an int array that is compared directly. An enum would add casts at every use without buying anything.

GetModWeight currently reports the mode back through an out-parameter. DecodePixel declares a local `kind` only to receive it and never reads it. I'll drop that out-parameter and keep the mode as a local inside the function. punch-through is really a yes/no answer, so its out-parameter becomes a bool reference, and the plainWeights selector becomes a bool too. DecodePixel's two call sites change from passing 0 and 1 to passing false and true. Its `punch` local becomes a bool initialised to false. The existing `if (punch)` check still reads naturally.

Edge cases to keep in mind: at 4 bpp, punch is set only when the mode is nonzero and plain weights are off, and only for modulation value 2. That comparison stays the same, just assigned to a bool. At 2 bpp, the early return for non-interpolated blocks or even-parity pixels still uses kWeights directly. The neighbour indexing at y±1 and x±1 relies on the neighbourhood array being padded. That padding is untouched, but the array-offset arithmetic in DecodePixel (ax, ay) must stay as it is.

Other files may declare or call GetModWeight. I still need to check whether it is exposed in a header or used elsewhere, for example by an encoder, a test, or a tool. Any such caller must be updated for the dropped parameter and the bool types.

Tests should pin the output. Decoding a fixed set of 2 bpp blocks covering each mode-bit combination (bit 0 clear, bit 0 set with bit 20 clear, and both set) must produce byte-identical pixels before and after. So must 4 bpp blocks with the mode flag on and off, in both version-I and version-II paths, including a hard block. A case where modulation value 2 in a 4 bpp mode block yields punch-through alpha confirms the bool flag still propagates.